Picking the n-th separator-delimited field out of a text only works on a whole QString and always returns a copy. Callers that then read a number from that field pay for an allocation each time. I want to read a field as a non-owning piece of the original text, with the same results as the existing GetField.

Today GetField walks the text character by character, up to one past its end at most, and stops once it reaches the end of the field that matches index. It counts fields at each separator, or at the imagined separator after the end, and returns text.mid for the one that matches index. Because it takes a const QString& and returns a QString, it always allocates, even when the caller only parses the field right away. parseDecimal is moving to QStringView, so a view-returning field reader fits with it. I'll put the logic in a QStringView version. It skips index − 1 separators by searching ahead for the next separator (that search helper still needs a look), then slices up to the next separator or to the end of the text. GetField becomes a thin toString() wrapper around it, so only one implementation remains.

The edge cases have to stay the same. An index below 1 or an empty text gives an empty result. Too few fields gives an empty result. A trailing separator gives an empty last field, and the last field runs to the end of the text. The existing data-driven test should also check that the view version converted with toString() equals the expected string on every row.